The echo-integration gateway lets any C++ failure from the kernel escape the MEX entry point uncaught. Out-of-memory conditions and other exceptions thrown while reading or toggling the module's enable state should come back to the interpreter as ordinary MATLAB errors, like other gateways do, instead of crashing or corrupting the session.

Right now echoIntegration installs the MATLAB log, fetches the EchoIntegrationModule from CCorvane, and then either returns the enable flag through plhs[0] or calls setEnable(true/false). It does all of this with no exception handling. A std::bad_alloc, or any other std::exception thrown from the singleton or the module, would cross the mexFunction boundary as a foreign exception. I want the whole body wrapped in mexutil::guard with the identifier "hacbind:echoIntegration:outOfMemory", matching how the pvFileState and pvPingFanCount gateways are being wrapped. guard now catches everything and passes it to raiseFailure. That function rethrows Octave's execution, interrupt and exit exceptions unchanged, maps bad_alloc to "Out of memory." under the given id, uses what() for other std::exception types, and uses "Unexpected failure." for anything else. That is why I wrap the body rather than catching bad_alloc here myself.

installMatlabLog stays outside the guard, so a throw from it is still unhandled. That probably deserves a look. The lambda captures by reference, so writing to plhs[0] still reaches the caller. A test should force an allocation failure and check for the out-of-memory identifier and text. It should also check that a std::runtime_error from the module surfaces with its own message, and that the State/On/Off behaviour is otherwise unchanged.